The upgrade fault sweep does not account for points where the outcome is reported as in doubt and the revision is whole everywhere, but the views disagree about which revision it is, for example 0 in the live database and 1 in the crash copy. Those points appear in no counter in the summary line, and no record says which view held what. The summary needs to count them as their own category, and the per-point detail should list the views whenever they disagree, so that a sweep run shows these outcomes and they can be looked into.

Right now the sweep builds a point by walking the views. It sets `point.landed` from the first view and drops it to -1 as soon as a later view reports a different revision. The test then counts failures and in-doubt outcomes only when `landed` is 0 or 1. An in-doubt point whose views split gets no count: it is not in `inDoubtAt0` or `inDoubtAt1`, and it is not half-applied either, since each view is whole. The `describe(views)` string goes into `point.detail` only for half-applied or misreported points, so even the detail text says nothing about which view held which revision. That is a blind spot. A split like this is probably a legitimate in-doubt result, the commit racing the crash, but it should be counted and not disappear.

I am adding one more field to `Figures`, an in-doubt-split count. It goes up when the code is `kOutcomeInDoubt`, `landed` is negative, and the point is not half-applied. I exclude half-applied points so that a view with a torn revision is not counted twice, since it already has its own counter. I also leave `inDoubtAt0` and `inDoubtAt1` as they are rather than folding the split into one of them. Choosing 0 or 1 for a point that is both would hide the thing I want to see. Non-in-doubt failures with `landed < 0` stay out of this counter. A definite failure whose views disagree is a different problem, and the other checks in the test presumably judge it. I have not confirmed that, so it is worth a look. One more case to keep in mind: `landed` is also -1 when views disagree only because one of them is half-applied. The `!point.halfApplied` guard covers that.

For the detail string, I widen the condition so the views are described whenever `landed < 0`. That way any split, in doubt or not, records which view saw which revision.

The summary line gains a clause inside the in-doubt parenthetical, giving the split count next to the counts at 0 and at 1. I add the matching `%lu` and argument in the same order. The format text gets longer, so I grow the `line` buffer from 512 to 640 to keep `snprintf` from truncating the output. If `FAULT_SWEEP_FIGURES` emits the figures somewhere else, that output probably needs the new field as well. A test run should show the new count in the line, and it should show that split points now carry the view description in their detail.